When a mesh is allowed on, or ignored by, a render pass, its sub-meshes should follow. Today they do not when the parent does not own them. A sub-mesh attached with SetParent but owned elsewhere gets left out and still renders (or stays ignored) against the parent's setting.

Right now AddControl adds the control to the list, registers a free notification, and then recurses only into its owned components, checking each one with ComponentCount and Components for being a TControl3D. Ownership and parenting are separate. A TVantrelMesh keeps its sub-meshes in Meshes(), and those can belong to another owner, so the walk over owned components never reaches them. Before the walk over owned components, I recurse over mesh->Meshes() whenever the control is a TVantrelMesh. That means including the mesh header here.

A sub-mesh can be both owned by and parented to the same mesh. Then it is reached twice. I believe AddControl returns early for controls it already holds, since there is a return before the Add, but that needs a look to make sure it really guards against duplicates. The test builds a mesh plus a sub-mesh owned by nothing and only parented. It then checks that AllowControl on the parent makes IsControlIgnored return false for the sub-mesh, and that IgnoreControl on the parent makes it return true.